The test harness for the DeviceNet master library keeps its own hand-written list of every exported function it expects to load. That list lives apart from the library's real export list, so the two can drift. When an export is added, renamed or dropped, the tests either miss the new function or fail to resolve one that no longer exists. We want the set of exports the tests check to always match what the library actually exports, with one source of truth. Then adding or changing an export no longer means editing the tests by hand.

Right now the test file defines the DNM_TEST_EXPORTS X-macro inline. It is one long hand-maintained list that calls X(name) for each master entry point: DNM_GetVersion, CAN_GetSystemFreq, the poll, bit-strobe, COS and cyclic functions, and so on through DNM_SetBitStrobeFrequency. The MasterLib class probably expands this macro to declare function pointers and resolve them by name from the loaded library. Any mismatch between this list and the library's export definitions shows up as a load failure or as silently untested coverage, and nobody notices until a test run.

The root cause is that the same fact is written down twice. The library already has an export list that the linker uses. The test copy is only a transcription of it, and nothing keeps the two in step. Fixing the test list once does not stop the next drift.

I considered a build-time check that compares the two lists and fails on a difference. That still leaves two lists to edit, so it only catches the drift after the fact. Instead I want the build to generate a header from the library's export list, one X(name) line per export, and have the test include it. I'll call it MasterExports.h. The macro name DNM_TEST_EXPORTS and its X(name) shape stay the same, so whatever in MasterLib expands it keeps working untouched. I'll leave a short comment at the include that says what the macro provides and that the build creates it. Someone reading the test then won't go looking for a missing definition.

Other things need to change with it. The build needs a generation step that reads the export list and writes the header into a directory the test target has on its include path. The test target has to depend on that step so the header exists before compilation. The export file may carry ordinals, comments, a LIBRARY line or an EXPORTS keyword, and the generator must skip those and emit bare names only. The order of names probably doesn't matter to the expansion, but I'll keep it stable so regenerations don't churn. Any export whose signature the test doesn't know would need a matching typedef or prototype where the macro is expanded. I still need to check how MasterLib obtains the types, because a newly exported function might break compilation instead of just loading.

For testing, the existing load test should resolve every name the macro yields. It should fail clearly, naming the symbol, if any one cannot be found. It is also worth confirming that the generated header changes when the export list changes, and that a clean build produces it before the test compiles.